When a pane's capture holds forbidden SGR codes, the colour check reports a separate failure for each occurrence. That floods the output and hides which codes are at fault and for which terminal type. The check should instead report each offending code once, in a single failure that names the terminal type.

Right now expectConsoleColours walks every code in c.codes. It raises an EXPECT_NE failure for each 39 and each 49. For an eight-colour kind, it also raises an EXPECT_FALSE for every bright code in 90–97 or 100–107. A pane that resets colours often can produce dozens of identical failures, and none of them mentions kind.terminalType. When the test runs over several pane kinds, it is hard to tell which one misbehaved.

I'll gather the distinct offending codes into one string and then make a single EXPECT_EQ against the empty string. Its message names the terminal type and explains both rules. Each code is stored padded with spaces so that std::string::find works as a whole-token membership test and 9 can never match inside 90. A set plus a join would also work, but the string doubles as the failure text. The rules themselves stay the same: 39 and 49 are always wrong, and bright codes are wrong only when kind.eightColours is set. A test should show that a capture repeating the same bad code yields one failure that lists that code once.